The test image builder can only emit extension-table words as fixed numbers. Tests now need a variable-sized data block, such as a Modbus configuration, laid into the image with its offset stored in a chosen extension word. This is what lets Modbus server and client images be built and exercised.

Right now the image builder copies `ext` into the extension-table words and adds the complex-type segment definition when `ct_alloc` is set. An extension word can only be a literal. A configuration block like the one `MbConfig::Build()` produces has to sit somewhere in the image, and its word has to hold that position. The caller can't know the position in advance, because it depends on everything `Build` has already grown. So I'll add a list of pairs, each a 1-based word number and its bytes. For each pair, `Build` grows the buffer by the 4-byte-aligned size, copies the bytes in, and writes the resulting offset into the word.

A few edge cases. If the chosen word lies past the end of `ext`, the table has to grow first, with zeros filling the gap. An empty block still gets a valid offset, but nothing is copied. Blocks are placed before the complex-type segment, and `words` is settled before the table is written, so counts that follow the vector length still hold. Word 0 isn't valid input. Tests should check that a block set on word 2 is found by the runtime's Modbus setup: section sizing, serving, and exchange.